When a new access key goes out in a configuration write and the line loses its first sending, the connection repeats it. If the module takes the repetition but its answer never arrives, the module may now hold the new key. The write has to report this like any key write whose outcome is unknown: the exception and the write log should both say the module may hold the new key or still the old one. They must never say the key was not written or stays as it was. A wrong report here can leave a user locked out of the module with the wrong key.

ANewKeyWithoutOutcomeMayBeHeldByTheModule covers only one way of losing the outcome. The module takes the key write, and its KeyResponse is dropped by tamperAnswer. In that path the first sending reaches the module and nothing is negatively confirmed. The case I am worried about is different. The line loses the first sending of the connected data, so its L_Data.con is negative. The connection repeats the data, the module takes the repetition and changes its key, and then the answer is lost as well.

That negative confirmation is probably where the report can go wrong. If a negative L_Data.con on the first sending is read as a refusal, the write can end up reported as "not written" or with a key that "stays as it was". In fact the module holds NewAccessKey. A negative confirmation of one sending only says that sending did not get through; the repetition can still have done the write. I want the key write's outcome to stay unknown whenever any sending may have reached the module.

I am not writing a second, nearly identical test. I am turning this one into a loop over two rounds, answer lost and first sending lost, with SCOPED_TRACE naming the round. Both rounds must produce exactly the same exception text, and sharing it in one body keeps them from drifting apart. In the second round the faults also set loseNextConnectedData to 1 and loseOnlyApci to apci::KeyWrite, so only the key write's first sending is lost. The Manufacturer Data write before it is left alone and "Written before it" still holds.

The write log is one file that grows across rounds, so searching all of it in the second round would find the first round's "Result: Failed" block and prove nothing. Before each round I take the current size of logWithoutTimes(folder), or 0 if logfile.txt does not exist yet. Afterwards I search only the part after that size. That assumes logWithoutTimes strips times the same way each time, so the earlier text keeps its length; that seems reasonable but is worth keeping in mind. Each round also resets its state: setNewKey, readModule5A0, select, and setKey(1, AccessKey) put the module back on the old key, and setFaults({}) at the end clears the faults.

The test should pin down several things. The exception text is unchanged, and keyAnswered is true, so the module did answer. The module ends up holding NewAccessKey. The log contains the failed block and neither "not written" nor "stays as it was". I also check that getFaults().loseNextConnectedData is back to 0. Without that, a round where the fault never fired, because the key write went out some other way, would pass silently as a copy of the first round.

The handling of a negative confirmation in the transport or connection layer still needs a look. Other tests should probably cover the same cause directly. A connection-level test can check that a key write whose first sending is lost is no refusal and that a memory write is done once its repetition is acknowledged. A memory test can check that a negatively confirmed read-back request leaves the write's outcome unknown rather than failed.